Deleting an access-control rule set gets slow as the firewall grows. Each rule removed from the set triggers a walk over every rule of every set, so removing a set of n rules costs about n times the size of the whole chain. Deleting a set should cost roughly in proportion to the set plus one pass over the chain. Everything else must stay as it is: each rule is removed at its correct live position, in the same order, with one apply per rule. Afterwards every remaining rule's recorded position must match the chain.

Today `firewall_rule_delete` goes through the set's folder and calls `firewall_entry_delete` on each entry. That function reads `entry->index` and, if it is positive, calls `fw_delete_rule` with that position and then `fw_apply`. It frees the entry, then calls `firewall_rule_update_index`, which walks every entry of every set in `accesscontrol_fw_rules` and decrements each same-family index greater than the removed one. Last, it decrements `rule_index` or `rule6_index`. The bookkeeping stays correct, but the full walk after every single removal is where the quadratic cost comes from.

What the deletion actually needs is smaller. When a rule of the set is removed, its current position is its original position minus the number of rules of the same family, from this set, that were already removed below it. Rules outside the set are never touched during the loop, so their positions can be fixed once at the end by subtracting how many removed originals lie below them. The two families number independently, so I keep one tracker for IPv4 and one for IPv6.

Inside the set, removal goes in folder order, "first entry first", and that is not necessarily ascending position. So the "removed below me" count has to handle removals arriving in any order. I collect the set's positive positions for each family, sort them and remove duplicates. A Fenwick tree indexed by rank in that sorted list answers "how many removed among ranks below this one" and records each removal in logarithmic time. The removed originals also go into a plain vector. After the loop I sort that vector once, and a `lower_bound` gives each surviving rule its shift. One simpler option is to delete in descending position order, so no shifting happens at all. I reject it because it would change the order of the removals and the applies. Another is to keep `firewall_rule_update_index` but run it once per set. That does not work either, because each removal inside the loop needs its live position before the next one happens.

Edge cases. Entries with index 0 never reached the chain. They are left out of the position lists, produce no `fw_delete_rule` call and no counter decrement, and the final pass skips them too. The query counts only removed positions strictly below the original, so a rule is never shifted by its own removal. The final pass also iterates the set being deleted, which is still linked into `accesscontrol_fw_rules` at that point. I need to confirm that the folder is empty by then, which it probably is if the rest of `firewall_entry_delete` takes each entry out before freeing it; otherwise the pass would touch freed memory.

`firewall_rule_update_index` loses its only caller and can go. `firewall_entry_delete` gains the family tracker as a parameter, so any other caller of it needs a look. The source file needs `<algorithm>`, `<utility>` and `<vector>`. The trace line and the `rule_index`/`rule6_index` decrements stay as they are.

A test should build several sets with interleaved IPv4 and IPv6 rules. The set being deleted should have its folder order differ from position order and should include an entry with index 0. After deleting it, the test checks the exact sequence of positions handed to `fw_delete_rule`, checks that no removal happens for the unplaced entry, and checks that every rule in the other sets ends at the index the old one-at-a-time renumbering would have produced. It should also confirm the global counters drop by the number of placed rules of each family.